SVG input files cannot be converted today because the standard set of converters has nothing that handles them. Users want SVG drawings to be accepted and converted like the other supported formats, so that vector graphics no longer get rejected or skipped.

StandardConverters builds a ConverterRegistry by adding one unique_ptr per format: image, joining, padded joining and others, plus the format converters pulled in through the converters/ includes such as PostScript, PowerPoint, Publisher, text file, Visio and Word. No entry claims SVG, so an SVG request probably finds no matching converter. The SVG logic itself, an SvgConverter under converters/svg, is being written in its own file. Here I only need to include its header and add it to the registry. That follows the pattern every other format uses, and it is better than special-casing SVG inside ImageConverter.

The open question is registry order. I add SvgConverter last, after ImageConverter and the joining converters. If the registry picks the first converter that accepts a format, I still need to check that ImageConverter does not already claim SVG, because that would shadow the new converter. A test should confirm that StandardConverters resolves an SVG input to SvgConverter and that the other formats still resolve as before.